The entity helpers for keyed collections (set-and-notify, take-and-notify, take-all) accept only the default ordered keyed map. A status that switches a large collection to the hashed variant for faster lookups, such as the VLAN collection of a join status, can then no longer use these helpers. Both map flavours need to work with them, with unchanged notification behaviour.

Today `setIn`, `takeFrom` and `takeAllFrom` on `Entity` are templates over `KeyedMap<K, V>` only. That fixes the map's third template parameter, a bool that picks hashed or ordered storage, to its default. `MembershipJoinStatus` is moving its `VlanColl` to `HashedKeyedMap` because a leaf holds thousands of VLANs and looks them up on every join. Assuming `HashedKeyedMap` is an alias of `KeyedMap` with that bool set, passing such a collection to these helpers no longer deduces. The smallest fix is to add `bool H` as a deduced template parameter to each helper, so one body serves both flavours. I prefer this to adding overloads or a separate hashed copy of each helper, because the bodies use only `set`, `take` and `firstKey`, and I expect both flavours to offer all three.

Behaviour should stay the same. `takeFrom` still copies the key before removing, because the caller's key may live in the removed element. `takeAllFrom` still removes elements one at a time from `firstKey()`, notifying each removal. With a hashed map, "first" probably means an arbitrary order, so removal order is unspecified and no caller should depend on it. A test should set, take and take-all on a hashed collection and check one notification per element, plus the key-aliasing case in `takeFrom`.